The frame statistics undercount painting in the overlay window. The CPU time recorded for a paint only covers the GUI thread. When the frame is actually painted on a thread-pool worker, the work done there is missed, so the paint cost per pixel looks far cheaper than it is. Paint timings should include the CPU time spent on the worker, so the numbers reflect the real cost.

Right now flushDamage wraps the paint in a const FrameStats::PaintScope. That scope samples threadCpuNanos on the calling thread and logs the difference when it is destroyed. paint() usually hands the repaint to QThreadPool and blocks on a semaphore while it waits. A blocked thread burns almost no CPU, so the GUI thread's CPU clock barely moves, and the logged figure is close to zero whenever a worker does the job. Only the fallback path, where tryStart fails and paintNow runs inline, is measured correctly. Wall time would hide the split, but the stats are CPU-based, so the worker has to measure itself.

My plan is to have paint() return the CPU nanoseconds the worker spent. The lambda reads threadCpuNanos before and after paintNow. paint() returns 0 on the inline path, because that time is already on the GUI thread. The scope, no longer const, adds that figure before its destructor logs. I only read the clock when m_stats is set, so unmeasured runs pay nothing. The write to workerNanos happens before done.release(), and the semaphore orders it before the read. A test should check that a paint done on a worker logs a non-trivial CPU time, and that the inline fallback is not counted twice.